Writing keyboard shortcuts to Things 3 reports only how many changes went through before the first failure. A refused change always ends the run, and the key a tag held before a write is never returned. Callers need a per-change result, in order, that gives the previous key or the refusal. They also need a way to keep trying the remaining changes past a refusal, so the writes can be undone or reported precisely.

Today setShortcuts sends groups of up to maximumGroupSize changes by identifier, or one at a time by name. It reads each answer with parseGroupAnswer into a done count plus an optional failure, and it stops at the first failure, turning a missing tag into ThingsError::notInThings. Nothing records which key each tag had, so nothing can be put back. I will make shortcutGroupScript answer one record per change tried. A success is "+" followed by the code points of the key held before. A refusal is "!NUMBER|||" followed by the error message's code points. Each record ends with "~~~". setShortcuts will then return a per-change outcome, and upToFirstFailure keeps the old count-and-failure view for existing callers.

The new parseShortcutAnswer has to be strict. It rejects more than `size` records. It rejects a last split piece that is not empty, which catches an unterminated answer. It rejects any record that is neither a well-formed "+" record nor a "!" record with a number that parses and a message that reads. Any of these gives nullopt. The parser accepts fewer records than `size`, and the caller decides whether that short count is legitimate. It is only legitimate when the run stops at a refusal without goOnPastRefusal. Tests should cover an empty previous key, a refusal in the middle, an extra record, a missing final "~~~", and a non-numeric error number.